This test file has grown beyond the load and save round trip it is meant to cover. Alongside the round-trip checks it also pins the exact empty-output layout, walks every injected fault during save, probes missing and read-only target folders, and checks how the skeleton builder fails without a root. Those concerns belong in their own, more focused place, and keeping them here makes the suite slower to read and harder to maintain. I want this file trimmed back to round-trip and byte-level writer-failure behaviour, with no coverage lost overall.

Today the file holds several kinds of test. Some load documents and check entry texts. Some save and reload, character for character. A SaveFailure fixture has a writer fail after N bytes and confirms the old file survives. Four tests sit outside that theme. EmptyOutputHasMessengersLayout compares the saved bytes to kProlog plus a self-closed Log element. EachFailingOperationLeavesTheOldFile arms faults::Arm at increasing counts until a save gets through, and expects the count at which it gets through to be at least four. MissingOrReadOnlyFolderRaisesAndLeavesNothing checks that no folder is created and that a read-only folder stays empty. RaisesWithoutARoot checks that AddLogSkeleton raises XmlError with kErrorPointer.

I plan to take those four out and leave the round-trip tests and the byte-count writer test where they are. The byte-count test is the closest relative of the fault-loop test and stays. It exercises the same guarantee from the writer side: the old file remains in place and no temporary files are left behind. The fault-loop test is probably the more fragile of the two, because its lower bound of four ties it to how many operations the save performs. The read-only test depends on test::MakeReadOnly and skips when that fails, so it fits better with other filesystem-permission tests than here.

The main risk is losing coverage without noticing. Before relying on this, I need to confirm that the empty-layout expectation, the per-operation fault guarantees, the missing-folder and read-only-folder guarantees, and the AddLogSkeleton error status are each still asserted somewhere in the project. They probably belong next to the skeleton-building code and a dedicated save-robustness suite. If the SaveFailure fixture or helpers such as faults::Arm, NoTemporaryFilesIn, test::MakeReadOnly and test::MakeWritable end up used only elsewhere, their includes and declarations need a look so this file keeps building without unused pieces. The same goes for kOld, kProlog and kErrorPointer.

A correct result means this file still passes in full and the overall suite still pins the same behaviour. In particular, a failed save must leave the previous file's bytes intact and no temporaries in the folder. An empty log must still serialise to the expected prolog-plus-root form with CRLF. A missing root must still produce the pointer error status. The byte-count loop in SaveFailure remains the in-file guard for atomic replacement.